When the player exits through a door, the shrink-into-door animation keeps taking scale off every frame for as long as the level lasts. His scale goes negative and he turns inside out. He should shrink down to nothing and stay there until the level changes.

Right now PlayerClass::ShrinkIntoDoor finds the "player" object and sets his scale to the current X and Y minus kShrinkPerFrame (0.005) on every frame of SCALEEXIT. Nothing stops it at zero. The level is not left right away, because the level select holds the level flow, so the subtraction keeps running and the scale goes negative, which flips the sprite. The existing test even encodes this: after a long run of frames it expects the X scale to be below zero.

I could stop the state machine from calling the shrink once the player is gone, but that touches the animation flow. The simpler fix is to clamp each axis at zero with std::max in a small helper inside the same anonymous namespace. The per-frame step and the early frames stay exactly as they are. In the test I'll keep the check that one step takes off 0.05 over ten frames. After the long run, it should pin both X and Y at exactly 0.0 and confirm the state is still kScaleExit.